Cards show about twice the intended inner padding around their header and content. When a card is stretched taller than its content, the header and content drift away from the top edge. Cards should have a single padding and keep their content at the top.

Today the MCard constructor gives its QVBoxLayout contents margins of padding() on every side. The card's own contents margins already hold that padding, probably set when the Surface base is built. The two margins add up, so the header and content sit twice as far in as the design intends. I will zero the column's margins and leave the padding to the card itself. I keep the card's padding rather than the layout's because the card is where it is already owned, which avoids adding the same padding twice. Also, the column ends with the content widget and has nothing after it. When a row or grid makes the card taller than its sizeHint, the layout spreads the extra height among the items instead of pinning them to the top.

I will add a stretch after the optional header and content so the extra height goes below them. This must hold when there is no title, and when content_ is null. A test should check three things. The header's or content's top-left sits at exactly one padding from the card's edge. A card forced taller keeps its content at that same top offset. The column's spacing of kSpacing is unchanged.